The generated demo project, the first thing a new user sees, misbehaves in two ways. First, opening it and leaving it alone marks it as changed, so quitting asks whether to save even though the user did nothing. Second, renders of it are not reliable: depending on the seed, a layer sometimes finds no sound in the demo library and falls back to a placeholder. The demo should open unchanged and quit without a prompt. Every render, whatever its seed, should find a real library sound for every layer. A light Scatter may still place no grain.

Today BuildDemoProject pins the Bed to rain_light_loop.wav and writes its layer weight as -1.0f. It pins the Clip to door_slam_01.wav and never sets clipWeight at all. Per the new test's note, the program measures an unmeasured weight when the project opens, so the untouched demo comes up already modified. The fix is to ship those weights already measured. I could leave -1 and stop the open-time measurement from setting the modified flag. But that would change behaviour for every project, not just the demo, and the weight really should live in the file. So I'll add a small helper, MeasuredWeight. It runs AnalyzeSoundFile on the path and returns the brightness clamped to 0–1, which is what the program would compute. That means including the sound analysis and library headers and algorithm for std::clamp. If analysis fails, the helper returns -1, which keeps the old "measure later" behaviour instead of inventing a number. The sound files are generated before the project is built, so the paths already exist when the helper runs.

The missing-sound renders come mostly from the footstep Scatter. The gravel recipe in the sound generator is being reworked so the crunch follows intensity from dull to bright. The fourteen steps are also being spread across the weight range, so a Scatter finds a step at any weight it asks for. On this side, I'm raising the Scatter's intensityScale from 0.3 to 0.4. It stays light, a handful of steps with one library sound each.

Tests should pin down three things. First, after loading the generated project, the Clip's clipWeight and every Bed layer weight are at least zero. Second, across many fixed seeds, no render result is a placeholder and every event except possibly the Scatter produces layers. Third, an end-to-end run opens the demo, quits without a save prompt, and keeps project.modified at 0.